Today only a blocking FetchPage read can build a request and turn its reply into a PageRead. Lookups such as the shop opening date, the seller credit and the online status each fetch their own page, so nothing else can run their reads. I want code outside the pending fetch to build exactly the request a FetchPage read of an address sends, and to turn a reply into the same read. That read must keep the same failure text, including the text for an address with no host and port. Reads made this way must behave just like ordinary FetchPage reads.

Right now PendingFetch::Submit builds the PageRequest inline from the stored url and options. It fills in the normalised verb, proxy, user name, extra headers, post data and cookie text, writes the request to a fresh PageChannel and hands it to FetchWorker. WaitForReply turns the reply into a PageRead itself. It moves the body, status and header text across, and takes the failure from failure_text, or from ErrorStatusReason(status) when that text is empty. The text for an address that names nowhere to connect to lives in a file-local constant. So any other code that wants to drive a transfer has to copy all of this and risks drifting from it.

I'll lift the request building and the reply conversion into free functions declared in the header, and move the no-connection text into the header as a public constant. Submit and WaitForReply then call those functions, so PendingFetch behaves as before. I'm keeping them as free functions because exposing PendingFetch's State would tie callers to its lifetime, and that lifetime cuts off the channel on destruction. The cookie store synchronisation stays in WaitForReply. It is a side effect of waiting, not of reading a reply. Any other caller that runs its own transfer probably has to decide whether to synchronise, and I'll check those callers as they appear. The reply conversion takes a PageReply by value, so its callers need the complete PageReply type. I'll include the channel header and drop the forward declaration. The lookups elsewhere are moving to an address plus a parser of the PageRead, and they depend on this.

Tests should pin down several things. Every option must reach the built request, and the verb must be normalised. A non-empty failure_text must win over the status reason, and an empty one must fall back to ErrorStatusReason. The no-connection text must stay word for word what it is now. The cut-off and timeout reasons must be unaffected.